The single-record file class behaves differently from the other file classes. Its read and write calls never show up in profiler traces. When marking the change in the queue fails, the write returns the error with no trace at all. It also keeps its own copy of the open-and-retry write loop, which can drift from the other classes. Nothing stops someone from using it with a record type that cannot safely be zeroed, compared or copied as raw bytes. I want it to trace, profile and retry like the other file classes, and to reject unsuitable record types at compile time.

Today `Le` takes the shared lock, checks that the file is open and copies `m_Reg` out, all without a profiler entry. `Grava` takes the unique lock and calls `MarcaMudanca`, returning a failure untraced. It skips the write when `PrecisaGravar` says the bytes match. Otherwise it opens with `eModoLeituraGravacaoCriacao` and loops up to 50 times over `GravaRegistro`, stopping on success or on `EhUmaExcecaoFatal` and sleeping `kIntervaloRetentativaZelDataBase` between attempts. It traces only when the final result fails.

The other file classes now open with `CZelProfiler prof(this)` and `Entrada(prof, ...)`, so I'll give `Le` and `Grava` the same entries under their qualified names. Neither takes a position or size worth logging, so they need no parameter lambda. After a failed `MarcaMudanca` I'll add a `ZelTraceHR` call that names the expression, then still return `hr`. Instead of keeping the hand-written loop, I'll hand the write to the base's `GravaComRetentativas` with the function name, the trace expression and a lambda around `GravaRegistro(reg)`. That leaves one retry policy for every class. I still need to confirm that this helper opens the file in read-write-create mode, keeps the fatal-error cutoff, and traces on final failure, because this class would no longer do those itself.

The class zeroes `m_Reg` with `memset`, compares with `memcmp` in `PrecisaGravar`, and moves the record to and from the file as bytes. That is only valid for trivially copyable types. A `static_assert` on `std::is_trivially_copyable_v<T>`, which needs `<type_traits>`, turns misuse into a compile error rather than corrupted data. Any existing instantiation that fails the assert will have to be fixed.

The order matters. The change is marked before `PrecisaGravar`, and when nothing differs `Grava` still returns `S_OK` without touching the file. Tests should cover four cases. A write of identical content must do no I/O. A failing `MarcaMudanca` must return its code and produce a trace. A transient write failure must succeed after retries. A fatal error must stop retrying at once. `Le` on a closed file should still return `E_ZELCR_ARQUIVO_NAO_EXISTE`.